When the window placement is saved on close, any failed write to the settings file goes unnoticed. SaveWindowPlacement returns nothing, and the results of the individual INI writes are dropped. Callers cannot tell whether the stored position, size and state really reached the file, and tests cannot check that a save succeeded. The save should report failure when any of its values could not be written. Callers that cannot act on a failure should still be able to ignore it, but only on purpose and visibly.

Right now SaveWindowPlacement writes Left and Top only when the position is known, then always writes Width, Height and WindowState. It uses the current rectangle when the window is normal and the remembered normal_ rectangle otherwise, and it stores a minimised state as 0. WriteIniValue already returns false when nothing could be written, and it replaces the file whole or not at all. Every one of those return values is discarded, so a read-only or locked settings file looks the same as a successful save.

I will make SaveWindowPlacement return bool and combine each write with ok &=. Every value is still attempted after an earlier one fails. Because each WriteIniValue either replaces the file or leaves it as it was, a partial failure just leaves some keys at their previous values. Stopping at the first failure would give no stronger guarantee, and continuing may still save the rest. When the position is unknown, the two position writes are skipped and cannot make the result false. I will mark both SaveWindowPlacement and WriteIniValue [[nodiscard]] in their headers, so any caller that drops the result has to say so.

That forces changes at the call sites. frmCrop::Form_Unload casts the result to void, with a comment explaining that the program shows no messages and never cancels a close. Its following WriteIniValue call for the capture wait is already written that way. The fuzz harness also discards the result, because a refused write keeps the fuzzed file and the next load still has to restore the window on screen. Other callers of WriteIniValue probably need the same review. The placement tests should check EXPECT_TRUE on each save, next to their existing file-content checks. A test that makes the path unwritable and expects false would be worth adding.